Fields and paired objects that a document's paragraphs create, such as a PAGE field or a hyperlink start/end pair, come out as bare text objects. Today they lose their name, source text and render mode. They also do not know their owning document or its embedded-object list. Objects created through a paragraph of a document's block should be complete text objects of that document, so that they render and resolve like objects loaded from a file.

The data block behind a document's body, TVoRTFDataBlock, already overrides hooks the paragraph tree calls, such as DefaultStyle, StyleElement and FormatParagraph. It does not override the factories that TParagraph uses when AppendTextObject or AppendNewObjectPair builds an object. So those calls probably fall back to a base factory that makes a plain TVoTextObj. That base object has no owner list, no data collection, and none of the name, source or render mode the caller passes in. I can override NewTextObj and NewFieldObj in the block to build TVoTextObjEx instances. Each one gets SetObjectOwner from FDataCollection.ObjectOwnerList() and SetDataCollection(&FDataCollection). The field version also sets name, source and the render mode, cast to TVoTextObjTextRenderModes. Doing this in the block rather than in the paragraph keeps the paragraph free of any document knowledge. The block already holds the reference, and the header comment should explain why.

The test adds a paragraph to doc.SelectBody(). It appends a PAGE field and checks the type, name, RawSource, render mode, data collection, owner list and ParentPar. Then it appends a hyperlink pair and checks the opening object's type and embedded text. It also checks that the end tag exists and is a TVoTextObjEx as well. That last check matters because the pair's closing tag is probably built through NewTextObj too.